Creating a file always empties whatever is already at the path, and it follows a symbolic link found there. Callers need a way to ask for a brand-new file that fails when anything already exists at the path, a link included, whether dangling or not.

In `OpenStream`, `OpenMode::Create` opens with `O_CREAT | O_TRUNC`. An existing file is therefore emptied. A symbolic link at the path is followed, so its target is truncated, or a missing target is created. `FileOwnerOnly` only picks 0600 over 0666, and the umask still applies to that. I want a new flag bit next to `FileOwnerOnly` in the header. When it is set, I use `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. Without it, behaviour stays exactly as it is now. I won't check for existence first with stat or lstat and then open, because that leaves a gap between the check and the open. `O_CREAT | O_EXCL` refuses any existing entry in the same call, and it refuses a link even when the link dangles. `O_NOFOLLOW` is extra insurance. Any other platform's open path probably needs a look for the same flag.

The test should create a file with both flags and confirm its mode is 0600. It should then show that creating again fails for the existing file, for a link to a real file and for a dangling link. The contents of the existing file and the link's target must stay untouched, and the dangling link's target must not appear.